When a network file cannot be opened, for example because it is truncated, not a network file, or missing, the error dialog begins with a Chinese sentence but then appends the file reader's English detail, such as "Stream read error". Users of this Chinese interface should see that detail in Chinese as well. The tests should check for the Chinese wording.

Right now the refused-open test in MainWindowTest checks that the prompt text starts with the Chinese lead-in 不能打开网络图文件“…”。 and then contains the reader's raw English reason: "Stream read error" for cut.nwm, "Invalid stream format" for junk.nwm and "Cannot open file" for missing.nwm. That test shows a mixed-language message is what users get today. The fix belongs where the reader's reasons are produced or passed to OpenNetWork. That code still needs a look to decide whether to translate each known reason at the point where the dialog is built, or to have the reader report Chinese text directly. Either way, all three failure kinds need a Chinese wording.

In the test I change the expected details to 读取数据出错，数据不完整, 文件格式无效 and 无法打开文件, and add a comment saying these are the reader's messages in Chinese. The comparison currently uses QString::fromLatin1, which would garble UTF-8 bytes, so it has to become QString::fromUtf8. The test still pins the lead-in prefix and checks that the current file name stays good.nwm after each refusal. The save-failure path later in the test probably needs the same review.